A tagged enum can only be read today from an object that carries its own tag member. Some callers keep the tag elsewhere, for example in an envelope's kind, and hold a separate object of fields. They need to decode the variant from the known tag text plus those fields, and the errors should match ordinary tagged reads.

Today TaggedCodec offers read from a ValueIn or a TextIn, and both expect the tag inside the object. When the kind already sits outside, a caller would have to copy the content and splice the tag key back in before reading it. That costs a copy and lets a stale tag in the content disagree with the outer one. I would rather add a static read_named(text, content) to the header. It resolves the variant with match_variant against Tagged<E>::texts and then hands the content to tagged_detail::read_alternative as buffered content, the same path a tagged object's fields already take. The variant's reader skips a member under the tag key, so only the text decides the variant.

On ordering, an unknown text is reported before the content's type is checked, so "square" with content 7 still gives unknown variant. Content that is not an object gets invalid type, expected "internally tagged enum {Name}". Tests should cover defaults, a conflicting content tag being ignored, unknown keys, an empty text, null or array content, and the variant's own missing-field and range errors.